Opening a database can change the file before the open is accepted. A file left in WAL mode is converted back to a rollback journal before the catalog and password are checked, so an open refused for a wrong password still leaves the file changed. The switch into WAL mode also does not make sure that no other open database has the file, including one opened through a second path to the same folder. The lock file wait also ignores the caller's configured maximum wait. A refused open should leave the file untouched, and WAL should start only for the sole opener.

Today the ConexaoSqlite constructor handles the journal mode on its own. When the file is writable, the opener must not use WAL and the header says WAL, it calls SairDoWal. SairDoWal opens a raw connection with exclusive locking, runs journal_mode=DELETE and removes the -shm file. All of this happens before BancoLocal reads kPropriedadeSenha and checks it with ConferirSenha. Setting the journal for a WAL opener also happens inside the constructor. Nothing there knows whether another open database holds the file. The ArquivoBloqueio is also built without parametros.esperaMaximaMs, so its wait is not the caller's.

I want the constructor to only open and read, with no changes to the file. The conversion and the journal decision move into a separate step, conexao_->ConcluirAbertura. BancoLocal calls it only once the open is accepted: after the password check on an existing file, and first thing on the creation path, before the ODBC server and the catalog transaction. SQLite's own locks cannot settle "alone on the file". A second path to the same folder may also defeat them. The lock file is found through the folder, so a byte-range "presence" lock there gives the answer. A BancoLocal::ConcluirAbertura helper tries TomarPresencaExclusiva and passes the result as podeIniciarWal. When that is false, the open simply does not start WAL.

For edge cases: when a read-only open goes on without a lock file, TomarPresencaExclusiva returns false. In that case sozinho is false and WAL is never started. If ConcluirAbertura throws, for example 3045 while another process uses the file in WAL, the presence lock must still be given back. Otherwise later opens would wait for nothing. So I release it in a catch that rethrows and again on the normal path. The mount's immutability from the policy (politica.imutavel) goes into the options as montagemImutavel, so a read-only mount with a WAL file and no log can still be read.

Tests should pin several things down. A wrong password on a WAL-mode file leaves its header and -shm unchanged. A WAL opener with a second BancoLocal open on the same file, or through another path to the folder, does not switch the file. A failed ConcluirAbertura does not leave later opens waiting. The lock wait follows esperaMaximaMs.